The parallel loops size their pieces with fixed item counts, so big-endian byte swapping of matrix cells splits into 65536-cell pieces whatever the input. Tiny inputs still pay for spreading work across threads, and the pieces bear no relation to the actual cost. Each loop should describe its expected work so the pool can decide how far to split it.

Today cells_to_le_in_place calls parallel::for_ranges with a fixed grain of 1 << 16 cells. Only on non-little-endian hosts does it rewrite each cell's word byte by byte in little-endian order. Other loops in the project hardcode their own grains (kKeyGrain, kPagesPerPiece) that have no shared meaning. The parallel layer is moving to an estimated cost per loop, a parallel::Work built with Work::of(count, nanos per item), and for_ranges now takes that estimate before the body. Every caller has to follow.

Swapping one cell is a load, a few shifts and a few stores, so I estimate about a nanosecond per cell and pass Work::of(cells.size(), 1). I put that estimate in a short comment. The loop body stays the same. On little-endian hosts the whole branch is discarded by if constexpr, and the (void)cells cast still covers the unused parameter. A test on a big-endian build, or with the byte-order path forced, should check that an empty span and a span of a few cells still come out in little-endian byte order.